A CDDB server's answer to a disc query can carry control characters, such as escape sequences or bell characters, in the match lines, and those end up as the artist and title shown in the panel and written to tags and the library. Entries that are read are already refused whole when they hold such characters, but the matches offered by a query are not. Query answers with control characters (tab aside) should be refused as a bad reply in every place they can appear, and the lookup should then end with its usual failure message.

Today `ParseQueryReply` trims the reply, turns every raw line into text through `replyLines`, and then works from the status. Nothing looks at control bytes there. `holdsControls` exists, but it takes a single line, and only `ParseReadReply` calls it, once per body line inside its loop. There is also a quieter gap. `lineText` returns an empty string for any line longer than `kMaxCddbLine`, so control bytes in such a line vanish before any check could see them. The status line is never checked in either parser.

I want both parsers to use one rule: every line of the reply, up to the "." that ends a body, must be free of control characters, with tab allowed and 0x7f counted. So `holdsControls` should take the whole list of raw lines and stop at ".". In the query parser I run it on the raw byte lines before any of them become text. That catches the status line, the single 200 match, every line of a 211 or 210 list, and over-long lines that `lineText` would otherwise blank out. `replyLines` then has no caller and can go. In the read parser the same call joins the status test, the per-line call leaves the loop, and the comment there no longer lists control characters among the ways an entry breaks the format.

The code suggests another route: treat a bad listed match like the other garbled lines, which are simply dropped, and keep the good matches beside it. I would rather refuse the whole answer. A server that sends escape sequences in one match is not one whose other matches I want to show, and refusing the whole answer is how entries already behave. Stopping at "." matters for the same reason it matters in `bodyLines`: bytes after the end of a body are not part of the answer and should not refuse it. Bytes at 0x80 and above, such as 0xff and 0xfe, are not control characters under this test and stay acceptable as garbage to be dropped.

The existing "garbled lines dropped" case has a line of bytes 0x01 and 0x02, which would now refuse the whole answer. It should keep only the high bytes, and it should gain a bell character after the ".", so the test shows that a trailing line is ignored. New query cases should each expect `BadReply` with no matches: control characters in the single 200 match, in one listed match beside a good one, in the status line, and in a 9000-byte line of 0x01 bytes that is too long to read.

At the lookup level I add two cases that end with the same 88, 89 pair as the other failures. In one, the 200 match carries the escapes while the read reply that follows is perfectly clean. In the other, a 211 list has one bad match and one good match. Both pin down that the query alone refuses the lookup, whatever the entry read after it holds.